Control bars can only be shown or hidden on the spot. When docking code toggles several bars and then lays out the frame, each bar repaints and the frame flickers between layouts. I want to request a show or hide that takes effect during the frame's next layout pass, together with the other moves. Until then, the bar should already report the visibility it is about to have, so layout and docking code see the coming state.

Right now IsVisible is inline and only checks WS_VISIBLE. OnSizeParent skips a bar whose window style lacks WS_VISIBLE. So a bar can only change visibility through an immediate ShowWindow, outside the layout's deferred batch. I'll add an m_nStateFlags member holding delayShow or delayHide bits. I considered just toggling m_dwStyle, but that holds CBRS_ bits, not window state, so a separate flag is cleaner. DelayShow clears both bits and sets one only if the requested state differs from the real WS_VISIBLE, so a request that matches the current state leaves nothing pending. IsVisible moves out of line: a pending hide returns FALSE, a pending show returns TRUE, and otherwise it falls back to the style. GetDockedVisibleCount then probably counts the coming state.

RecalcDelayShow returns the effective style and is what OnSizeParent tests. When there is no hDWP, the layout is only measuring, so nothing is applied and the flag stays. Otherwise it clears the flag and defers a SWP_SHOWWINDOW or SWP_HIDEWINDOW. If DeferWindowPos fails, the batch is gone, so I fall back to SetWindowPos so the change is not lost. The constructor must zero the flags. Tests should check that IsVisible flips before layout, that a measuring pass keeps the flag, and that a real pass applies the change and clears it.